On a CANopen controller, a ten-channel module only stores ranges for channels 0 to 7. Channels 8 and 9 read back as the first range in their list. Today the generated EDS file can still show whatever range the panel holds for those two channels. The EDS should show the range the controller actually holds, so it matches the hardware.

Right now the manufacturer objects in the EDS writer print record.RangeCode for every channel of an analog module. Nothing checks `StoredRangeChannels`, which is 8 for CANopen and 16 otherwise. So if the panel sets channel 8 or 9, that code goes into the file even though the image never writes it. I'll add a helper in this file, `HeldRangeCode(record, ch, application)`. For a channel below the stored count it returns the derived code. For any other channel it returns the code of the first item of the slot's range family, from `RangeFamilyOf(record)`. If the family is missing or empty, it falls back to the derived code so it can't index into nothing.

I'm putting the helper here, next to `ChannelRowAvailability`, so the stored-channel rule lives in one place. The EDS writer then calls it with `Application::CANopen` instead of repeating the bound. The rack file capture and read paths need the same rule, so capture trims positions to the held count and read rejects a nonzero position on channel 8 or 9. A test should pin down that a ten-channel CANopen slot writes the first family code on sub 9 and sub 10 whatever the panel shows, and that channels 0 to 7 are unchanged.